The date conditions only offer "and", "or" or neither, held as a bare radio-group index. A walk that gathers the dates of every file, such as the histogram's, has no way to ask for all readable files to pass the date test while the other exclusions still apply. Make that mode possible, keep the radio group and the PMode setting mapping as they are, and have each file judged once with whatever decided its verdict.

Today DateConditions carries an int combineIndex that JudgeAttributes switches on: 0 requires every ticked condition to hold (with at least one ticked), 1 requires any to hold, and any other value selects nothing. Callers such as the CLI's --any option, the since-last-run plan and FitSink all compare against or assign the literal 1. A fourth behaviour, where every file with readable times passes, has no sensible index, and giving it one would leak into the settings file. I will replace the int with a typed enum, Combine, holding kAnd, kOr, kNone and kEveryFile. CombineOfIndex and IndexOfCombine keep the radio group and the PMode value as they are, and kEveryFile maps back to -1.

JudgeAttributes gets a case for kEveryFile that sets verdict true. Unreadable times still return early as errors. The result also records the combine it used, so FitSink can read it from judged.combine rather than keeping its own copy of the conditions. Every caller that used the index has to move to the enum. The walker test should pin each file's verdict once per mode. Under kEveryFile, old files are selected but executables are still excluded by name, and a dangling link stays unreadable.